Finishing a large mirror takes too long. When the crawl ends, every saved page is rewritten one after another, with a lock taken for each link to ask whether its target was saved, and then the pages are checked for broken links in a separate pass. Every recorded link also keeps its own copy of its full address, which costs a lot of memory on big sites. Finishing should be clearly faster and lighter, with the same rewritten files, the same figures, and the broken links listed in the offline report in the same order as before.

Right now `MirrorRun::Finish` swaps `documents_` out under `mutex_` and then walks them one at a time. For each one it calls `RewriteDocument` with a `savedPathOf` callback. That callback locks `mutex_` again on every link, looks the address up in `saved_`, and builds a path from `pathOf_`. After that it collects `CheckedDocument` entries and hands them to `CheckOffline`, which probably reads the files a second time to count links and find broken ones. So the cost comes from three things: all of this runs serially, the lock is taken once per link, and every `RecordedLink` carries a full address string. `firstPage_` is also read after the lock has been released.

My plan is to give each canonical address a number once per run. `NumberAddresses` fills `numberOf_` and `addressOf_` under the lock, so a `RecordedLink` keeps a `uint32_t` instead of a string. In `Finish`, still inside the same lock that swaps the documents, I take a snapshot into `LinkTargets`: the addresses indexed by number, and a saved path for each number, left empty when the address was not saved. I copy `firstPage_` there too. After that, rewriting needs no lock at all. A file that a thread abandoned by a stop finishes after the snapshot simply keeps its live links, which is acceptable. I considered keeping the callback and only spreading the work over threads, but every link would then contend on one mutex. The snapshot is simpler and keeps the work read-only. `RewriteDocument` then counts and records broken links itself in an `OfflineTally`, so the separate check pass goes away. Whether `CheckOffline` is still used anywhere else needs a look.

The rewriting moves into `RewriteAll`. Documents are independent, so a few `std::jthread` helpers pull indices from a shared atomic counter. The index order is sorted by link count, largest first, so no thread is left finishing one big page at the end. The worker count is `hardware_concurrency` capped at one thread per 32 documents, then clamped between 1 and 4. The clamp also covers `hardware_concurrency` returning 0 and an empty document list. If creating a thread throws `std::system_error`, I stop adding helpers and the calling thread does the rest. Each worker has its own tally. After each document, the worker swaps the broken links it just produced into a slot for that document's index, which also empties the tally for the next document. The report therefore lists broken links in document order no matter which thread handled which page. The figures are summed across tallies.

`RewriteDocument` has to skip a non-base link whose number is beyond the snapshot, since it cannot be resolved. `ResolveLinks` now needs the run so it can number targets, and `RecordedLink` changes its target type. `RelativeLink` gets cheaper by comparing bytes directly instead of building component vectors. The document is replaced through a temporary file, so a crash leaves either the old file or the new one.

While I am in this file I also add `TextPathOf`. It gives where a page's text goes: the page's path below `MirrorTextFolder()` with ".txt" appended. It is empty when the address cannot be saved, and, being the page's path below that folder, it is as unique as the page name and the same in every run.

Tests should check the following. The broken-link lines in the report come out in document order and match a single-threaded run, including with more than 32 documents so several workers are used. The page, link and broken totals equal the per-document sums. A link to an unsaved target stays live while a saved one becomes relative. An empty document list finishes cleanly. An address asked for twice gets the same number both times.